The angle table assumes every table is laid out in fixed eight-bin blocks, but the event table only ever needs scattered peak bins. Each table should carry its own block width, with event angles stored one bin per block. The tests should hold for either layout.

Today the event and row angle tables share the `kAngleBlock` layout. Pair addressing and lane masks divide by that constant, and the fill grain multiplies by it. In `SynthesisChunkWith`, one unit's pair for a bin sits `kAngleBlock` pairs after the previous unit's. That layout suits the rows table, whose blocks match the spectrum's, but event angles are only filled at sparse peaks. I plan to make the block width a per-table value set at assignment: `kAngleBlock` for rows, 1 for events. Readers will then ask the table for `BlockBins()` and `PairAt()` instead of using the constant. Keeping one constant with a special case for events would leave the same arithmetic scattered across callers.

In this test, `spoilMiddlePeak` hard-codes the block width and the full mask 0xFF. It should derive both from the table, using `(1u << BlockBins()) - 1` as the mask. It also asserts that bin k+1 stays usable. With one-bin event blocks, k+1 lies in another block that is probably never filled, so that check goes. The assertions that pin the behaviour are that k is filled but not usable, and that its block is not usable.